Database kinds are known only by hard-coded names ("Access", "Postgres") scattered around the code. Help, logon detection, error messages and registry keys each carry their own copy. Access and PostgreSQL should be described once, as data, so every place agrees and a new kind can slot in.

Today RegisterAccessDBClasses registers the RTTI classes and then calls RegisterDBKind with the literal "Access", the caption "Access File" and TAccessDBLogonOption::CmdLineParams(). GetDBType in the Access logon option returns its own literal "Access". The command-line processor uses yet another literal, because it asks for LogonParamNamesOf("Postgres") and LogonParamNamesOf("Access"). So the kind's identity lives in several places. I want the Access kind defined once, probably through an AccessDBKind() accessor, with its type, caption and logon parameter group together. Then the registration call here, with its inline strings and the static CmdLineParams, goes away, and this file no longer needs UDBKinds.h.

I still need to check where the Access kind gets into the kind list now, so DBKinds() and DBKindOfLogonParam still find it. Otherwise the "needs the logon of a database" message loses access_database=. The command-line output test should pin that message exactly, and it should check that both Access and PostgreSQL still appear in it.